The stale-session sweep deletes any old directory of ours whose name looks like a socket folder in each socket parent, and it deletes it by name. When TMPDIR points at a folder other users can write and that is not sticky, another user can rename one of our ordinary folders to that name. The sweep then empties it. The sweep should leave such folders alone and keep our data.

Today sweep_stale_sessions walks each socket parent. It calls remove_all on every entry that matches is_socket_dir_name, is a directory, belongs to geteuid(), and has an mtime older than the cutoff. Ownership and age only show that the folder is ours. They do not show that we made it as a socket folder. In a parent where others may write, anyone can rename a folder of ours, for example an old "photos" folder, into a "tw-…" name, and the sweep then deletes its contents.

I will not try to re-check the entry's identity before removing it. A rename can still happen between that check and remove_all. Instead, before removing, I run the folder through folder_trust::open_trusted with our euid, the code "EF-HELPER-PROTOCOL" and the label "sock dir". I remove it only if that succeeds. I'm inferring that this check rejects paths that other users could rename things along, so a trace in a writable, non-sticky folder is left behind. That is an acceptable cost. Ticket files in work_dir are unchanged. The test runs as root with a second local user. That user renames our old folder inside a 0777 shared TMPDIR, and the test asserts kept.jpg survives issue_session.